The PDF printer device always titles its document "Trial report" and writes only a single page. The new study report needs its own title and several pages in one PDF. Without that, a study can't be exported as a proper multi-page PDF.

Right now PdfPrinterDevice::BeginDocument opens the buffer, builds a QPdfWriter, and sets the title to the fixed string "Trial report". It then wraps the writer in a single QtSurface, which callers draw one page on before EndDocument. The study report needs a different title, and its curves and summary probably span more than one page. There is no way to ask for either.

I'll keep the title in a member, title_, with "Trial report" as its default so the trial report still produces the same title. A SetTitle setter has to be called before BeginDocument. For paging I'll add NewPage, which calls writer_->newPage() and leaves the same surface in place, rather than building a new surface per page. It returns false if BeginDocument has not yet made a writer or surface. A test should pin the default title, a custom title, and NewPage failing before BeginDocument while working after it.